Typing in the clipboard panel's search field can stall. When the in-memory window does not cover the whole history, each refresh asks the history store's full-text index for older matches on the main thread, and the panel waits for that answer before it updates. The panel should stay responsive while typing. Matches from the window should appear at once, and older matches should be added when the index answers. An answer to a query or filter that has since been replaced must never overwrite the current results. When no background search is available, the current synchronous behaviour should remain.

Right now `refresh` gathers up to `resultLimit` in-memory matches from `items_`. If there are search terms, the window is smaller than `totalCount_`, and there is still room, it calls `store_.search(query_, resultLimit - found.size())` synchronously. It then appends the rows the filter admits that are not already present, deduplicating by id. That store call runs on the main thread on every keystroke that meets those conditions, and that is where the stall comes from.

My plan is to move the merge into a const `matches(terms, older)` so the same dedup-and-filter logic serves both the immediate results and a later answer. I'll add an optional `searchOlder` callback that the application sets. When it is absent, I keep the synchronous path by calling `matches(terms, store_.search(...))`, which leaves tests and simple setups unchanged. When it is present, I publish the window's matches right away and pass a completion to the callback. A `generation_` counter goes up on every refresh. The completion captures the current generation and a `QPointer` to the model, and it drops the answer if the model is gone or the generation has moved on. I prefer this to comparing query strings because a filter change has to supersede an answer too. The completion recomputes from the current `items_` rather than reusing a stale list, then sets the results. If nothing is selected, it selects the first result. On the application side, the delegate probably needs its own store connection on a search runner, plus a "latest request" check so that queued searches that have been typed over are skipped.

The test should install a fake `searchOlder` that records its calls, then type "repo" and then "report". It should check that both were asked, and that only the window's 10 results show in the meantime. Answering the first request must leave the 10 results alone. Answering the second must produce the full expected ordering.